The simulated gateway's devices never answer TTS packages that the gateway sends. They answer private OOD commands through their family's rows, and tests can override those answers per opcode. A "<zvsper-dTTSPackage>" sent to a device gets no reply, though, so the gateway's TTS request and response handling cannot be exercised against the simulator.

A family should be able to declare the TTS opcodes it answers. Tests should be able to make a device answer an opcode with an error status, with an empty package, or not at all, just as they already can for OOD opcodes.

Today a family describes its private opcodes through `ood` rows, and each `SimDevice` keeps `private_answers`, keyed by an 8-bit OOD opcode, so a test can override the row's answer. Devices already number their own outgoing TTS packages with `tts_seq`. There is no matching table of TTS opcodes, though, and no per-device override for them. TTS opcodes are 16 bits, so reusing `private_answers` with its `uint8_t` key would truncate them and would also mix the two namespaces.

I'll add a `SimTtsRow` with a 16-bit opcode and a handler that fills the data of the answer package. An empty reply means no answer. Its signature mirrors `SimOodRow`, which also takes a channel and the package data. `SimFamily` gets a `tts` span, answered on any channel. `SimDevice` gets `tts_answers`, keyed by `uint16_t`, which reuses `SimPrivateAnswer` rather than inventing a new kind enum. The comment on `SimPrivateAnswer` has to say what its kinds mean for TTS: "without fields" is a package with no data, and a status is the single data byte of the answer.

Elsewhere, the private-command code needs a handler that decodes the package. It drops the package on a bad CRC, on an unknown opcode, or when answers are withheld. It replies with the same channel and opcode and numbers the reply with the device's counter. A setter registers the per-device rule, and the kit family gets a row and a command entry. The test should cover the row's data on the request's channel, an error status, an empty answer, silence, a corrupted CRC, and an opcode without a row, and check that the reply sequence numbers advance from the device's counter rather than echoing the request's.